The tile-back drawing code has become hard to read and maintain. All four back designs are painted inline in one long switch, with awkward constructs mixed in. One design is also misnamed: "Starred" paints a blue back with a white frame and three coloured dots, and no stars at all. I want each back design to be easy to find and change on its own, and the misnamed style renamed so it matches what players see. Every other tile set should keep the same colours and motifs.

Right now `back()` builds the canvas, seeds one `Rng` from a base value plus `static_cast<int>(look.back)`, and then draws each style inline in a braced switch case. The Lacquer case builds its diamond path by hand and fills a highlight on `diamond.translated(0, 0)`, which is a no-op translation. It then draws the two studs with a comma expression that sets brush and pen again on every loop pass. Crosshatch clips to the inset rect, draws the lattice, and turns clipping off with `setClipping(false)`. The Starred case sets `Qt::NoPen` inside the dot loop. Walnut draws the "M" as four separate `drawLine` calls around `inner.center()`. None of this is wrong, but it is the kind of code that invites mistakes when someone edits one style.

My plan is to give each style its own small function: `lacquerBack`, `crosshatchBack`, `dottedBack` and `walnutBack`. Each gets a short comment describing the look, and `back()` becomes a plain dispatch. The diamond goes into a helper, `diamond(c, rx, ry)`, so the fill and the highlight intersection use the same shape without the pointless translation. The studs get pen and brush set once before the loop, and the dots get their pen set once. In Crosshatch I use `save()`/`restore()` around the clipped lattice instead of toggling clipping. The boss is drawn outside the clip either way, and since its pen and brush are set right after, the result stays the same. The walnut "M" becomes one `drawPolyline` through the same five points. I think that only changes how the corners are joined, and it reads as one glyph. I use `Long / 2.0, Short / 2.0` as its centre, which is the same point as `inner.center()` for a rect inset by 2 on every side.

I considered a table of function pointers indexed by the enum. A switch is clearer and lets the compiler warn about any style that is not handled, so I keep it.

The rename from Starred to Dotted touches the enum in the header and the entry in `looks()`. Anything else that names `Back::Starred` will fail to compile, which is what I want. I still need to check whether the enum value is ever stored or serialised anywhere, for example in settings. The ordinal does not change, but a stored name would.

One real behaviour change is the walnut grain. Only Walnut uses the shared `rng`. Its seed was the base value plus the enum ordinal, so the seed depended on where Walnut sits in the enum. I will give `walnutBack` its own fixed seed, so reordering the enum can no longer change the grain. That also means the grain pattern will differ from today's, and any stored reference images of the walnut back will need regenerating.

For tests, I would render every look's back twice and check the results are pixel-identical, which pins down determinism and the fixed walnut seed. I would also check that the lacquer, crosshatch and dotted backs match reference images taken before the refactor, because their pixels should not change. The exception is a possible sub-pixel difference in the walnut glyph, which a reference for that back would need to allow. Finally, I would check that the set using Back::Dotted still shows three distinct dot colours at the centre row.